The JSM separator and empty-symbol strings are defined in a single source file. A static object in another translation unit that builds keys from them during static initialisation may see them still empty. They should be ready before any other static initialiser runs, so keys are correct whatever the link order.

Today the header only declares jsm_symbol_separator, jsm_field_separator and jsm_empty_symbol as extern const std::string. Their values "_", "," and "#" are set in one source file. Each is a std::string, so it is dynamically initialised. The order of that initialisation relative to static objects in other translation units is unspecified. The decoder builds keys like letters[i - 1] + jsm_field_separator + jsm_empty_symbol, and letter_key joins with jsm_symbol_separator. Any namespace-scope object that does the same at startup could read an unconstructed string. I make the three strings inline variables in the header with their initialisers. Per the comment I am writing, every translation unit that includes the header then sees them initialised before its own statics. I drop the out-of-line definitions from the source file. Keeping them would give a second definition of each name next to the inline one.

I considered functions returning function-local statics. That would change every call site for what are plain constants. Making them constexpr would need std::string_view, and the code concatenates them with std::string everywhere. Inline keeps the names and types. The layout-only reflows in the other files are unrelated to this. A useful test is a static object in a separate translation unit that builds a key from these constants at namespace scope and checks that it equals the expected "_" / "," / "#" composition.